The check that the default card root is really mounted can only run from inside the card-log open path, where it is tied to a whole ServiceLog. It should be usable on its own, with any mounts file and mount point, so other code and tests can call it directly.

Today card_is_mounted is a static helper that takes a ServiceLog. It reads only two fields: it formats log.card_root into a needle padded with a space on each side, then scans log.mounts_path for a line holding that needle. It is file-local and bound to the log struct, so tests or other callers need a full ServiceLog just to ask whether a path is mounted. I turn it into a plain, non-static function that takes the mounts file path and the mount point. It gets a declaration in the header, with a one-line note that it is true when a line of the mounts file holds " <mount_point> ".

The body stays as it is, apart from its inputs. It still returns false when format_path fails or the file cannot be opened. The comment about why the default card must be mounted is specific to open_card_log: the directory also exists on the root file system, and logging there would fill internal flash. So I move that comment to the call site, where the strcmp against paths::kDefaultCard guards the check. A test should cover a temporary mounts file whose line contains the mount point with spaces around it, where the result is true. It should also cover a line where the mount point is only a prefix of a longer path, a missing mounts file, and a path too long for the 300-byte needle; all three should be false.